The array of connection-lost Oracle error codes in isConnectionLostCode is laid out in a way that does not match the project's current clang-format output, so formatting checks flag the file. Reflow it to the formatter's layout so the check passes, keeping the same codes and behaviour.

Right now isConnectionLostCode keeps a static constexpr std::array of error codes. The list starts on the same line as the declaration, and the continuation lines are indented to the opening brace. The function does a linear std::find over that array and returns true if the code is present. The formatter probably prefers to break right after the opening brace and use a plain block indent, which lets each row hold more entries. That mismatch is the whole problem. There is no bug in the logic.

So I reformat only. The brace gets its own break, and the same 26 codes, from 22 through 56600, sit in two indented rows in the same order. The check with std::find does not change. I have to be careful not to drop or repeat a value while moving them, so I will compare the two lists one code at a time. No test needs to change, because behaviour is the same. Any existing test for a known connection-lost code still covers it. Whether other files need the same reflow still needs a look.